Quoting a highlight that spans many lines costs time and memory in proportion to the whole span, even when the line limit keeps only a few rows. Every line is read into memory, labelled and rendered, and then most of them are dropped. Output failures also go unnoticed: once the stream goes bad, underline writing carries on through runs that may be very long, and a stream that throws can leave a style tag open. Quotes should cost only what they show, with label columns still lined up as before. Writing should stop once the stream fails, and no tag should be left open.

Right now `highlight_quote` asks `get_lines` for a `std::vector<source_line>` that covers the whole extent of the bound set. `line_labels` then walks every line to find the first bound within each one and passes all the numbers to `infer_line_numbers`. `multi_line_quote` builds a `Row` for every line, with its label and dotted shown text, before `pp_two_columns` elides the middle. With a `max_lines` of a handful and a span of millions of lines, nearly all of that work is thrown away. The text-column path has the same shape, because it gets the full label vector too.

I want the lines to flow through a sink rather than come back as a vector. A `Quoted_lines` object, built from the set, the record lookup and `max_lines`, takes each line as the reader hands it over. The reader reuses one pending line, so the sink must copy what it keeps. `Quoted_lines` probably holds only the head and tail rows that survive elision. It answers `count()`, `at(i)`, `number(i)` and `label_width()`. There is a simpler option: keep the vector and only make rows lazily. That would still hold every line in memory, so it fixes only half of the problem.

The subtle part is the labels. Two things depend on every line, not only the shown ones. First, the column width: `pp_two_columns` deliberately counts hidden rows, so that eliding never shifts the column. `label_width()` must therefore reflect the labels that hidden lines would have had. Second, line-number inference numbers unlabelled lines from a labelled one when all the numbers agree. `Quoted_lines` has to reach the same result as `infer_line_numbers` did over the full vector, and I need to check that it does this without keeping the hidden lines. In `multi_line_quote` I then switch to the `pp_two_columns` overload that takes a count, a width and a row factory, so `shown_text` runs only for displayed rows. The `hint` iterator still moves forward, because the rows are still asked for in order. The text path gets a left-label callback and its existing right-printer.

The single-line case keeps its special rule: a point at a line's end or on an empty last line gets the point's own line number when it has no bound label. I move this into `single_line_label` to keep `highlight_quote` readable. The condition stays as it was: `show_points`, an empty label, and `first.line_start` equal to the line's start offset.

For failures, `write_underline` loops over bounds and `Buffered_runs::put` loops over a `Wide` count. Once the stream is bad, both should stop. I add `failed()` to both run types and check it in the loop of `write_underline`, with the same stream check in the loop of `put`, mirroring the new `print_repeat` guard in the text path. For throwing streams, `Tagged_runs::carets` opens `Single_line_underline_tag` and must close it if printing throws. If that close throws too, its exception is swallowed, so the first one propagates.

Tests should cover several things. A long multi-line quote with a small `max_lines` must give output identical to before, including label width and inferred numbers when the labelled line is hidden. The single-line end-of-line point must still get its number. A stream set to bad mid-underline must stop promptly. A throwing stream must leave the tag depth balanced.